The levelled-entry editor has to keep the character's totals and unsaved flag correct by hand. Every edit path calls the character's refresh itself. The mecha editor needs an extra callback to learn of changes. Rows priced with the attribute formula do not re-price when the user switches formula. Any edit path that misses the call leaves totals stale or the character wrongly marked as saved. The character should hear of changes to its lists directly. Rows should follow formula changes. Deleted entries should still go into the character's deletion history when one exists.

Today LevelledList overrides text_written() and changed() to call the character's _on_var(). _on_var marks it unsaved and looks up whatever change callback is in place. After that it calls options.extra_notify, which only the mecha editor sets. _update_cost re-prices a row and then signals the change as well. Deletions go through keep_for_undo, which hands the removed entry to an undo mechanism on the character. Pricing uses the character's attribute formula unless `linear` is set. Nothing re-prices the rows when that formula changes, so costs stay stale until something else rebuilds them.

The character state is becoming the thing that watches its own lists. That covers additions, removals, moves, refills, and writes to cells inside entries. It also covers the mecha, which reports up to it. With that in place the editor's change-reporting overrides only duplicate what the list already reports, so I drop text_written and changed along with extra_notify. update_cost, renamed from _update_cost, then only re-prices the row. The state's header says plain in-place value changes go through EntryList::entry_changed, so I need to check that nothing here writes plain values without passing through a cell or the list. I could keep _on_var and make it idempotent, but that keeps every editor responsible for remembering to call it, which is the fragility being removed.

For the formula, I subscribe to _state.attr_formula and rebuild, but only when the list is not linear. Linear rows ignore the formula, so rebuilding them would be wasted work. The Subscription member ties the watch's lifetime to the widget. follow_items() goes at the end of the constructor, after the form is built. Deletions move to delete_with_history. The constructor takes an optional DeletionHistory pointer. With none given, an entry is deleted for good, matching how WeaponListHost now documents it. The constructor type also changes to LevelledEntriesPtr. Callers such as the mecha editor need updating to pass the history and to drop extra_notify.

Tests should pin down a few things. A level or modifier keystroke should update the character's totals and set unsaved without any extra callback. A formula change should re-price non-linear rows but leave linear ones alone. Deleting with a history should record the entry, and undo should restore it at the same position. Deleting without a history should just remove it.